Many GUI test fixtures repeat the same setup by hand: build a scoring window, resize it to 1900×1000, show it, register it as the global ScoringForm, then open a recording under lenient scripted message boxes and often start manual scoring. The copies drift and bury each test's real setup. Every suite should get the shown window and opened recording the same way from one shared place.

Today this player fixture does everything itself. It makes a TScoringForm, resizes and shows it, and points ScoringForm at it. It then opens a ScriptedMessageBoxes in Lenient mode and asserts that OpenRecordingFile on RAT1.ODF succeeds and that StartManualScoring(0, 600) succeeds. The focus-view, stage-plot, tool-window, respiration, EMG, HRV, scoring-tool and score-file-safety suites carry the same block. Some stop after opening. Some keep the boxes alive for the key presses that come next. I'll put this in a shared test support header with three helpers. One shows the window. One opens a recording. One opens a recording and starts scoring for a given length. That is better than a base fixture class, because several suites already have their own fixtures, and two tests build their windows inline.

The two opening helpers report success as a bool, and the caller wraps each in ASSERT_TRUE so a failure still stops SetUp. The lenient message boxes have to live inside the helpers. Callers that press keys afterwards keep their own ScriptedMessageBoxes. The resize and the global ScoringForm registration must carry over, since the views rely on them. The existing tests passing unchanged is the check.